The game can only be played from the keyboard. A game controller that is plugged in, before launch or during play, is ignored. We want pads to drive the game through the same controls the keyboard uses, and they should keep working when they are unplugged and plugged back in. A machine without controller support must still start and play from the keyboard. Separately, a paused game currently keeps spinning the main loop at full speed. While paused, the game should sleep until something happens, so that it uses no processor.

Today the Platform constructor starts only the video and event subsystems, and PumpEvents polls SDL inside a single switch. That switch handles key down and up (repeats are skipped, and keys are mapped through GameKey into keyboard_), window events, and quit. Controller events never arrive because the game-controller subsystem is never started. RunMainLoop pumps the events and then calls step, with no way to block. The design is to render as often as possible, and that is right while playing but wasteful while paused.

For pads, I start SDL_INIT_GAMECONTROLLER as a separate call after the video subsystem has succeeded. I record whether it started in padsStarted_ rather than throwing, because a missing controller backend should not cost the player the keyboard. The destructor quits that subsystem only if it started, and it closes every controller still open before doing so. SDL reports pads that are already connected as CONTROLLERDEVICEADDED events, so there is no need for a separate enumeration at startup. Hot-plug and startup go through one path, OpenGamepad.

The SDL specifics I have to get right are these. The added event carries a device index, while removed, button and axis events carry the joystick instance id. OpenGamepad opens by index and then keys the map by SDL_JoystickInstanceID. If that id is already present, the new handle is closed so that nothing leaks. On removal, CloseGamepad first tells the pad to release everything it is holding into keyboard_. Without that, a pad pulled out with a direction held would leave the game key stuck down. Events from an unknown instance id are ignored. The translation from pad input to game keys belongs in the Gamepad class, which the platform header needs to include. Here I only map SDL buttons to PadButton, with Other as the fallback, and forward the left stick's X and Y axes as axis 0 and 1. Each pad gets its own Gamepad state, and every pad writes into the shared keyboard_. How overlapping presses from two sources combine depends on Keyboard and Gamepad, which I still need to check.

To let waiting and polling share the same handling, I pull the switch out of PumpEvents into HandleEvent. WaitForEvents then calls SDL_WaitEvent, handles that one event, and drains whatever else is queued through PumpEvents. RunMainLoop takes an optional paused predicate that defaults to empty, so existing callers still compile and behave as before. When the predicate answers true, the loop waits, skips step, and re-checks exitRequested at the top. A quit event that arrives during the pause is therefore seen immediately. I considered having the game itself sleep on a timer, but a timer either wastes wakeups or delays input. Blocking on SDL's queue wakes exactly when input arrives.

Beyond this file, the header needs forward declarations for SDL_Event and _SDL_GameController, the gamepads_ map and the new members. The caller needs to pass the pause predicate. One thing remains to consider: a paused game that still needs to redraw on expose or resize will only redraw if those window events trigger the drawing themselves, because step does not run. I should check how OnWindowEvent and the viewers deal with that.

Tests should pin down the following. PadButtonOf maps each named button, and anything else falls back to Other. Unplugging a pad while it holds a key releases that key. Duplicate added events do not open two handles. Button and axis events for unknown ids are dropped. RunMainLoop with paused returning true never calls step and still exits on quit. With no paused argument, the loop behaves exactly as it did before.